Start-up is slow. Before the window shows anything, the game builds every page: the title page, the main menu, squad, match, league table, end of season, and the rest, and it builds How to Play as well. Most of these pages are not needed until much later, and some are never needed. The coach should see the title page as soon as possible. Every other page, How to Play included, should be built only when the coach first goes to it, and it should behave exactly as it does now once it is there.

Today the PageSet constructor creates every page in one array and adds each to the MainWindow. It creates the title page and EndOfSeasonPage, then MainMenuPage, SquadPage, MatchPage and the rest. It wires EndOfSeasonPage::newSeasonChosen to TitlePage::beginNewGame. It also creates the HelpPage and calls showAside on it, so the help page is built in its place and the title page then comes up in front. All of this construction runs before the title page's first frame. That is the cost I want to move off start-up.

The Navigator already resolves a screen to a page through page(screen). That makes it the natural place to defer construction. I am giving it a way to take a builder per screen, and changing page() so that a screen with no built page drops its builder, runs it once and records the result. There is also builtPage(), for callers that must not trigger a build. Because page() now builds, it can no longer be const. Any const caller will need a look.

In PageSet, only the title page is built and added eagerly. Every other screen gets a builder through a small helper. The helper wraps the page-specific construction so that the new page is also added to the window when it is built. I keep this in one place so that no page can be built and then left out of the window. Each builder captures the PageContext by value, since the local context goes away when the constructor returns. MatchPage captures settings by reference, which is fine because GameSettings outlives the page set. The end-of-season signal connection moves inside its builder, because the page does not exist until then. The builder captures this, which is fine because PageSet owns the window. I thought about building lazily inside MainWindow instead, but the navigator is what knows the screens, and the window only needs to be told about each page once.

HelpPage is not a navigator screen, so a Navigator builder does not fit it. Instead helpPage() becomes a non-const accessor that builds the page on first request and connects its closed signal to MainWindow::showCurrentPage at that moment. The howToPlayChosen handler asks for it through that accessor. I am dropping the start-up showAside. Its only purpose was to build the help page early, and in the new flow the session shows the title page itself. That means Session::start has to call go(Screen::TitlePage) up front instead of resumeKeptSeason doing it. Reading the saved season should also wait until the title page has been drawn, so the window appears before any work is done. That belongs on the title page and in the session, not here.

There are edge cases to watch. Something may call page() during another page's construction, for example a page that looks up a neighbouring screen in its constructor. Erasing the builder before calling it keeps a re-entrant lookup from building the same page twice, although that lookup would get null until the outer build finishes. Code that only wants to query a page without building it should use builtPage(). Closing the window must not force pages into existence just to save state. The session uses the navigator's current page, which is always built.

A test should pin down a few things. The title page shows "Please Wait . . ." with the continue button disabled, and the season day is still 0 until the title page is drawn. The button then turns to "Continue", with the season day at 7. Navigating to any screen still yields a working page, and the end-of-season "new season" path still reaches the title page.